A DICOM file with Content Sequences nested very deeply can take down the viewer or a batch run instead of being turned away. Such a file should simply not be opened, with a logged reason, so one hostile or broken file cannot end the session.

Opening now goes through a guarded load that can refuse a file before DCMTK parses it. Both parseFile and the batch run log the refusal as a "Not opened" or "Not read" line. To test that, I need files with sequences nested far deeper than real data has. I can't build them as a DcmDataset and save them, because the library's writer would walk that nesting on the stack. So the fixtures header gets a declaration for a helper that spells out the bytes itself. It takes a path, a depth and a transfer syntax, defaults to implicit little endian, and returns "Normal" on success, like writeFile.

The helper keeps the library's meta header and dataset. After them it repeats an undefined-length sequence opener plus item opener, then the matching delimiters. The edge cases are the VR: explicit syntaxes need "SQ" plus two reserved bytes, implicit has none. The deflated syntax needs raw deflate, without the zlib wrapper. Tests should pin that a deep file is refused in each syntax and that a shallow one still loads.